The DC state accessors and clip helpers in the GDI layer are copy-paste code. Set/Get pairs for text colour, background colour, text alignment, background mode, ROP2, polygon fill mode, the viewport and brush origins and the current position each repeat the same lookup-swap-return logic. IntersectClipRect and ExcludeClipRect are the same function apart from one cairo call. Small rectangle and colour snippets are also repeated across the drawing and text code. Fold this duplication into shared helpers so each setting is stated once. Behaviour must not change: the same return values, the same rejection of invalid modes, the same clip results.

Right now the scalar settings come from a DC_SETTER macro for text colour, bk colour and text align. BkMode, ROP2 and PolyFillMode are written out by hand, and each does the same thing: FindDc, bail with 0 if the DC is unknown or the value is out of range, save the old field, store the new one, return the old. The getters just return the field, or the same sentinel. The point settings follow the same pattern: SetViewportOrgEx, SetBrushOrgEx and MoveToEx (in the drawing file) optionally copy out the old POINT, while GetViewportOrgEx and GetCurrentPositionEx fail on a null out pointer. IntersectClipRect and ExcludeClipRect differ only in calling cairo_region_intersect_rectangle versus cairo_region_subtract_rectangle.

For the scalars I'll write a template SwapSetting that takes a pointer-to-member into DcState, the new value, the failure sentinel and an optional validity flag, and returns std::exchange on the field. A matching ReadSetting goes with it. I use std::type_identity_t for the value and sentinel parameters so that T is deduced only from the member pointer. Otherwise passing 0 or CLR_INVALID against a COLORREF or UINT field could fail deduction or pick the wrong type. That needs <type_traits> and <utility>. The validity check is evaluated by the caller before the call. That is fine because it is a pure comparison on the argument, and the order of "unknown DC" versus "bad value" doesn't matter when both return the same sentinel. I prefer this over keeping the macro because the wrappers stay real functions that are easy to grep and step into, and the validating setters fit the same helper without a second macro.

The point helpers can't live in an anonymous namespace, because MoveToEx in another translation unit needs the swap. So SwapPointSetting and ReadPointSetting get declarations in the internal header next to FindDc, and MoveToEx becomes a one-liner. I keep them as plain functions rather than reusing the template, because their contract differs: they return BOOL and write through an optional or required pointer.

For clipping, a CombineClipRect helper takes a function pointer with cairo's region-rectangle signature. Both cairo functions match it, and I ignore their status return just as the current code does. The helper converts to device coordinates, calls EnsureClip, builds the rectangle, combines it and returns ClipType, so the behaviour is identical.

The same cleanup extends to the surrounding files. SetSource moves into the vector header along with a new AddRect, so the text code stops spelling out cairo_set_source_rgb and cairo_rectangle. Inline ToSurface and FillDeviceRows helpers go into the internal header and replace the repeated offset-by-ox/oy RECT and span loops in FillDeviceRect, PatternRop, Blit and DrawRun. I'll check that no other translation unit still defines its own SetSource and collides with the inline one.

Tests should pin down behaviour that must not move. Each setter should return the previous value, and a Get after a Set should return the new one. An unknown HDC should give CLR_INVALID, GDI_ERROR or 0 as appropriate. SetBkMode with a value other than OPAQUE or TRANSPARENT should return 0 and leave the mode unchanged, and the same goes for ROP2 outside R2_BLACK to R2_WHITE and fill modes other than ALTERNATE or WINDING. The point setters should accept a null old pointer, and the point getters should reject a null out. Finally, IntersectClipRect followed by ExcludeClipRect should produce the expected GetClipBox and region type.